The global application `State` is one flat struct. It mixes enterprise and settings data, master-data lists, the current selection, and window state. That makes it hard to see which part of the program owns which field.

We want those fields grouped by concern: enterprise, masters, selection and windows. All code and tests that touch them should be updated to match. Behaviour must not change. Deleting, building trees, menu commands and selection must all work exactly as before.

Today every caller reaches straight into the flat `State`. Examples are `s.TolvarDatenbankPfad`, `s.KulturListe`, `s.KulturIndex`, `s.AktuellerBaum` and `s.AktuellerKnoten`. Because the fields are mixed, nothing tells a reader that the lists are master data while the indices are UI selection. I am splitting them into `enterprise`, `masters`, `selection` and `windows` sub-structs. This costs a mechanical rename across every user, but the ownership becomes explicit.

One case is less mechanical: `Arbeitsbereich` takes a `bool State::*` member pointer for the mode flags. The `Modus*` flags move into `EnterpriseState`, so that parameter has to become `bool EnterpriseState::*` and is applied through `s.enterprise.*modus`. The menu handlers must pass `&tolvar::EnterpriseState::Modus...`. Some callers keep non-const references into the state, such as `SelectionIndex` returning `int&` and `BuildList` taking `int& index`. Those references now have to point into `s.selection`. `BuildList` writes `index` back after it runs, so that write must still reach the real selection field.

The deletion tests fill in the state directly, so they need the new paths as well. They set the database and material paths under `enterprise`, the one-element lists under `masters`, and all four indices under `selection`. Otherwise `KulturDatenLoeschen` and the other delete functions would read empty fields. The tests should still pin down that a valid index deletes the matching record and that an out-of-range index is a no-op returning true. The assertions themselves do not need to change.